Quernwick now reads ares v126 and Mednafen 1.29 (snes and snes_faust) save states. The state-file tool the tests rely on cannot yet produce either format. It already builds ZSNES, snes9x, RetroArch and Mesen 2 files, and it knows where work RAM sits in each of them. Without the new formats, no test can feed synthetic ares or Mednafen files through the same checks the other emulators get. I want the tool to write believable ares and Mednafen states and to report where work RAM lies in them. The states should cover ares with and without cartridge RAM, and each Mednafen module both as a slot and as an automatic state.

Right now the tool's `Kinds()` table lists ZSNES, snes9x, RetroArch and Mesen 2 variants, each built around `WorkRamOf(game, zero)`. `WorkRamOffset` can find work RAM in a Mesen 2 stream (the "MSS" branch keys on `memoryManager.workRam`) and in the older formats, but it knows nothing of a file starting "BST1" or "MDFNSVST". Anything the tests do across all kinds therefore skips the two new emulators.

For ares I'll write the layout as the real v126 program lays it out for a cartridge without a coprocessor. The file opens with eight bytes, "BST1", a 0x01 byte and the serializer string "125". Then come 13 zero bytes, a 512-byte description, 20 bytes of random state, the cartridge's RAM, 98 bytes of CPU, work RAM, and a 134225-byte remainder. Work RAM therefore starts at 651 plus the cartridge RAM size. A file with no cartridge RAM totals 265948 bytes. So `WorkRamOffset` can derive the cartridge RAM from the file's size and needs no parsing: 651 plus the size minus 265948. I'll offer 8 KiB and no cartridge RAM as kinds, since those match the two real fixtures.

Mednafen is a sectioned format, and I'd rather describe it as data than hand-concatenate each section. A small table of sections, each holding named variables with lengths, lets one loop emit the format. A variable is a length-prefixed name, a 32-bit size and the data. A section is a 32-byte padded name, its length and its variables. I keep only a subset of the real variables. A length of 0 marks the spot for work RAM. For snes_faust that spot is SNES/WRAM, which takes work RAM as given. For snes it is DATA/OmniCat, which is bsnes's own state: "BST1", version 4, the ROM's CRC-32 and 512 zero bytes, so work RAM sits 524 bytes in. Filler then pads it to 307243 bytes to match the real module's size. Each filler gets a rising seed so no two blocks repeat.

The 32-byte header is "MDFNSVST", a 64-bit field, the version word, the total length, and the preview's width and height. The preview is 256 by 224 at 3 bytes per pixel, or absent for an automatic state. The length counts the header, the preview and the sections, and it must equal the plain file's size. Slots get gzip, and I also keep one plain snes_faust automatic state. For the offset, I look for the "\x04WRAM" name first and skip its length byte, name and size. Otherwise I find "\x07OmniCat" and add the name, the size and the 524-byte bsnes header. One edge case: a random filler earlier in the file could in principle contain those byte strings. Only the header, the preview and the 172-byte input section precede them, so the risk is negligible.

Other parts have to change with this. `StateFamily` needs Ares and Mednafen members. The header needs to declare `Ares` and `Mednafen` with `zeroFilled` defaulting to false. The Kinds comment should mention the new entries. The tests that refuse other emulators' files should list these emulators among what Quernwick reads.

Tests should check several things. For every new kind, the offset `WorkRamOffset` reports must hold exactly the work RAM that was fed in. Each kind should decode to its named format and save back unchanged. A plain Mednafen file's header length must equal its size. Where fixtures from the real ares and Mednafen exist, the synthetic layouts should put work RAM at the same offsets the real files do.